Both the POSIX and the Windows socket code build the system's socket address from a resolved peer and port, each with its own copy of the same IPv4/IPv6 branching. The two copies can drift apart. The conversion from a resolved peer to the system's address form should happen once and be shared by both platforms, next to where peers are resolved.

Today each platform's sock_connect_start fills a sockaddr_storage by hand. For an IPv6 peer it sets family, port, the sixteen bytes and scope id in a local sockaddr_in6. For IPv4 it calls a local ipv4 helper. It then copies the result into storage and records the length. The Windows copy keeps the length in an int, the POSIX one in a socklen_t. The resolver file already knows the SockPeer layout, so it is the natural place for one function that zeroes the storage, writes the right form directly into it and returns its length. That removes the memcpy step. I'll declare it in platform/system_net.h with a forward-declared SockPeer and include that header from both platform files.

In the IPv4 case I write sin_addr.s_addr straight from peer.ipv4. That is probably what the ipv4 helper does, but I need to check that peer.ipv4 is already in network order. The Windows caller now takes socklen_t, so I have to confirm that type is defined there. A test should check family, port, address bytes, scope and the returned length for both families.